When the latency target changes, or the measured delay jumps, the clock follower's playback ratio can change from one block to the next. That is heard as a sudden pitch shift. The ratio should instead glide toward its new value at a bounded rate, so such steps never reach the listener as a pitch jump.

Today ClockFollower::Update adds an integral step to integral_ on each block and clamps the sum to ±kMaxRatioDeviation. It then computes deviation as the proportional term plus the integral, clamps that to ±kMaxRatioDeviation, and writes ratio_ = 1 + deviation directly. The proportional term responds immediately to error. A step in targetSeconds or in the measured delay therefore changes the ratio at once, by up to the full deviation limit. The integral and the overall clamp bound how far the ratio can go, but not how fast it gets there.

I'll keep the PI law as it is and treat its output as the wanted deviation. I'll add a per-second slew constant, kFollowerSlewPerSecond, next to the other follower tunings. The new ratio deviation is clamped to lie within step = slew × blockSeconds of the current ratio_ - 1. Because the step scales with blockSeconds, the limit means the same thing for any block size.

The slew clamp is applied last, so the ratio can never move faster than the limit. It also never leaves the ±kMaxRatioDeviation band, because it moves toward a target that is already clamped to that band. The integral is left as it is, not frozen while the ratio is still gliding. I'll note that it can probably wind up a little during a long glide, and a reviewer should look at that.

Tests should pin down three things. A large target step moves the ratio by at most slew × blockSeconds per block. The ratio eventually reaches the clamped wanted value. A zero-length block leaves the ratio unchanged.